Creating a file under a new name only if that name is free, and creating a folder that may already exist, are done with raw system calls and errno checks inside callers. Failures there don't report the operation and the file the way other file operations do. I want both available as ordinary file operations with the same error reporting.

This file already wraps system calls. renamefile throws through throwfileerror, so a failure names the operation and the file. copynew, by contrast, calls ::link itself and checks errno against EEXIST. makefolders calls ::mkdir and returns strerror(errno). I'll add two wrappers next to renamefile. The first links to a new name: it returns true on success, false on EEXIST without touching the existing file, and throws a "create" error for the target otherwise. It is declared [[nodiscard]] so no caller ignores the "name taken" answer. I'm relying on throwfileerror being noreturn, which I should confirm, since this function has no return after it. The second makes a folder with a given mode and accepts one that is already there. I try mkdir first, and only on EEXIST do I stat to check that the thing is really a directory. Checking first and then creating would leave a window between the two steps.

Edge cases matter here. A plain file at the folder's name must still throw. A missing parent must throw too, because this helper makes exactly one folder and makefolders walks the path itself. Both declarations go in the header. copynew and makefolders then move onto these helpers and catch FileError. A test should pin down several things. The link works and the target has the content. A second link onto an existing file returns false and leaves that file's content alone. Making a folder twice keeps what is inside it. Making a folder over a file, or under a missing parent, throws FileError.